The editing test file has grown repetitive. Several comments above the tests restate what the test name already says, or describe behaviour that other tests own. A few assertions check things that other tests already pin down, such as the undo count after a stroke, the quit question on Escape, and the plain ASCII cases of name cutting. The includes also list headers the file does not need directly. I want the file trimmed so that each test states and checks only its own point. The behaviour covered must stay the same, and the file should be shorter and easier to keep in step.

Each test in this file carries a comment that retells its scenario. Many of those comments list things the test name already says, like the UNDO, REDO, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk. Others describe behaviour that belongs to a neighbouring test: that "+" works from the world view, or that escape asks before quitting. When a comment promises more than its test checks, or repeats what another test checks, it drifts out of step. So I'm cutting each comment down to what is specific to its test and leaving the rest to the test names.

Then there are the assertions that duplicate others. UndoAndRedoTakeAStrokeAsOneStepByButtonAndKey ends by checking that undoCount() is 1. The test already shows a stroke acting as one step through undo and redo and the "*" marker. EachToolLeavesItsCellsAndOneUndoStepPerChange is about undo steps per change, so I'm dropping the count here. The escape test also checks that Escape, with an unsaved change and a Cancel answer, keeps the editor running, asks once and places no teleport. The Commands test UnsavedChangesAreAskedAboutBeforeTheyWouldBeLost drives Escape through its own escape helper. It probably covers the quit question more fully, so I'm removing that block here. I'm narrowing the escape test's comment to the paste preview, the selection, the placing and the help.

For AMissingDestinationIsMarkedAndLongNamesAreCut, the table of three names becomes one case. The case is eight letters of two bytes each, cut to the first four plus "...". This is the case that is easy to get wrong, because fittedName has to count letters and not bytes. The ASCII cases "SEVEN77" and "EIGHT888" are probably covered by a direct test of fittedName. That needs a look before I remove them. I'll build the expected string by concatenating a four-letter std::string, which keeps the byte table short and shows plainly that the whole letters are kept.

The includes <string> and <vector> go. The file still uses std::string for that name, so it must reach <string> through another header, probably the headless editor test header or gtest. I need a compile to confirm this rather than trust it. In the same pass I'm rewrapping the long comment in the middle-button test to the wider line width. Its text stays the same.

Other files get the same treatment. The start-up and commands tests trim their comments. Where a note belongs to a single line, it moves inline, as with "held: LOAD runs once". The screen test drops its own stored EditorApp pointer in favour of editor.app. It builds the teleports through document.apply and no longer uses beginStep and endStep. The headless header's description gets shorter. None of this changes what the editor does. It only changes how the tests describe and reach it.

No new test is needed, since the behaviour under test is not changing. What the remaining tests must still pin down is this: a stroke undoes and redoes as one step, and multi-byte names are cut at whole letters. Escape also has to end the preview, then the selection, then the placing. The quit question has to stay covered in the commands tests. Once the suite passes, I'll check that every removed assertion still has an equivalent elsewhere.